A stop-loss or take-profit out of range, or a price out of bounds such as a 1e308 close, is treated differently depending on where the signal is computed. The workspace's Calculate checks only the typed prices, not the loaded file. The backtest window, the command-line backtest and the watchlist rows do not refuse these values up front. They may calculate anyway or show "no data". Every road to a signal should refuse the same bad input, with the same reason, before any work starts.

Today only the workspace's Calculate asks PipDistancesRefusal, then PriceRefusal on the typed price texts. In file mode it never looks at the loaded history. The backtest window's StartRun calls FirstEvaluatedRow only for its side effect. The command-line backtest goes straight into the run. The watchlist resolves settings and heads for the cache with no check. So a distance of 0 from the options file, or an absurd close, slips through unevenly. I want one declaration here, CalculationRefusal. It comes in two overloads, one over a span of doubles for typed prices and one over a TLineList from an index. Each checks the distances first, then the first bad price. Price texts that do not parse are skipped, so the calculation's own conversion error still reports them.

Callers must pass the first row actually read. For a signal that is the last MaxLongTermPrices rows, with the count clamped for short files. For a backtest it is fifty before FirstEvaluatedRow, floored at 0. The command-line backtest also has to drop its catch of ETooFewPriceRows. The --bars and --hold options should be limited to int range so the row arithmetic stays valid. Tests should cover distance 0, a 1e308 row inside the read window, and the same row just outside it, which should be accepted.